The betting entry dialog has several faults around customers, slips and line edits. When the remembered customer no longer exists, the first customer is selected but its rates are never read, so the tod ratio stays zero. The slip total reads amounts as whole numbers and loses the fractions. The spread list stores lines even while betting is closed or when no customer is chosen. An edit of a loaded line is not reliably kept or dropped when the slip is reloaded for another customer or slip. Stored lines and totals should always match what the operator sees.

Today `LoadCustomers` starts `index` at 0 and reads the THT and THU rates only when a row's cusno equals the remembered one. If that customer has been deleted, the combo still falls back to row 0, but `m_dTodRatio` is never set from that row. The dialog then shows a customer whose tod ratio is whatever it was before, usually 0. I want the first customer's rates applied as the default, overwritten if the remembered customer turns up later. Right after `addItem`, a count of 1 marks the first row. The index starts at -1 so I can tell whether the remembered customer was found, and I clamp it to 0 on return, so an empty or unmatched list still yields 0 as it does now.

I also keep the two rates, `m_dCustomerThu` and `m_dCustomerTht`, beside the ratio. When the ratio is 0, the message can then name which rate is missing rather than a vague failure. `OnSelChangeCustomer` has to fill them the same way and reset all three to 0 before reading, so a customer with no row in the table leaves nothing stale behind.

The slip total in `LoadSlip` adds `GetFieldLong` for each amount column, while the cells display `GetFieldFloat`, so fractional stakes drop out of 1121. Fixing only the read type would still leave the total computed once at load time, and every later edit or delete would have to recompute it from the database. Instead I store each line's three amounts as doubles in a new `RoleAmounts` on the first cell and compute the total in one routine over the listed rows. That also needs the `LineRole` enum in the class header rather than in two anonymous namespaces, because the entry code and this file both read these roles.

Reloading a slip rebuilds the list, so a selection pointing at the line being edited is lost. An edit should carry on when its stored line is still listed, found by key through `RowOfKey` and reselected. When it is gone because the customer or slip changed, the edit has to end cleanly through `EndEdit`, so the next Enter saves a new line and any format forced by the loaded line is dropped. Matching by row index would be wrong, since the same index can hold another line after a reload.

`OnSelChangeSlip` repeats the closed-betting check and message inline. I replace that with a shared helper, which probably shows the same closed message; I still need to confirm that. `OnSpreadList` currently goes straight to `SaveEntryInt` for every number. It should refuse like the normal entry does, with no customer chosen or while betting is closed, so I call `CustomerChosen()` and `BookWhileOpen()` before the loop. I still need to check that both tell the operator why nothing was stored. The order matters: the customer check comes first, so the missing-customer message wins when both apply.

Tests should pin down several things. With no customers, the spread list stores no line. The tod expansion uses the first customer's ratio when the remembered one is absent, and names the missing rate when the ratio is 0. The slip total keeps fractional amounts and follows lines as they are added and removed. A loaded line stays under edit across a reload of the same slip, and the edit is given up after switching slip or customer. Each should run on every database engine.